The simulated service's fault injection is too coarse for several client tests. A fault applies to every service at once, so I cannot make only chart images (requests under "/z") fail while quotes still answer. A trickling reply sends one byte every two seconds, so a whole reply takes minutes and a test cannot wait for it to finish. There is also no way to send one enormous line with no separators, which a parser has to survive. I want faults that can be scoped to a request path, a trickle pace set from the control endpoint, and a "longline" fault.

Today every reply path in SimServer reads the current ReplyPolicy settings and hands them to playFault. Data replies go through reply. Pages, lookups and images go through replyDocument. reply already narrows the fault by symbol: when faultSymbol is set and the request's symbols do not name it, the fault becomes None. replyDocument gets no narrowing at all. Neither function sees the request itself, only the response. So there is nothing to scope on, and a path scope cannot be added where the decision is made.

The fix is to pass the httplib::Request through both sender lambdas and every handler call site, and to put the narrowing in one place, policyFor. A document names no symbols, so I give it std::optional<string_view> and pass std::nullopt from replyDocument. A symbol scope then leaves documents untouched rather than turning their fault off. That keeps today's behaviour, where replyDocument ignored faultSymbol. The path scope is a prefix test on request.path (rfind at 0), so "/z" covers "/z?s=..." and anything under it. An empty faultPath means no scope. That is how a test clears it with "fault-path=". I could check the path separately inside each handler, but one helper keeps the symbol and path rules together and consistent. reply's symbols parameter loses its default, because every caller now passes the request anyway.

For the trickle, the fixed two-second TrickleGap constant goes away. Its comment claimed the gap had to stay under every client's silence timeout. A settable gap is better: the default becomes 100 ms via trickleMs in the settings, and the control accepts "trickle-ms" from 1 to 60000. Zero is rejected with a 400, because a zero gap would not trickle at all. The content-provider lambda captures the gap by value when the fault is set up. A reply already under way keeps its pace if the setting changes mid-stream. m_policy.waitFor still ends the wait when the service stops.

The longline fault is a new FaultKind with the name "longline". It is one line of LongLineBytes (a megabyte) of '9's, with a '.' at every eighth byte. It has no comma and ends in "\r\n". It is sent with the reply's own content type, unlike garbage, which is sent as octet-stream. The aim is that the client treats it as a normal reply and reaches the line parser. playFault gets the new case, so data and documents both serve it.

Beyond this file, the header needs the new signatures, an optional include and a declaration for policyFor. ReplySettings gains faultPath and trickleMs, and ReplyPolicy gains setters for both that take the mutex. applyControl parses the two new keys, faults.cpp gets the name table entry and longLineBody, and the enum comment for Trickle stops claiming two seconds.

Tests should pin the following. A longline reply comes back as exactly one line of 1<<20 bytes. With http500 scoped to "/z", quotes still return the whole reply while a "/z" request gets 500, and clearing the path restores the global scope. A trickle at 2 ms delivers the whole reply intact and takes at least (size − 1) × 2 ms, since the first byte goes without a wait. "trickle-ms=0" is rejected with 400.